The master-chain and song-meter unit tests take too long to run. Several of them push much more audio through the chain than their assertions need. The limiter test uses seconds of drums. The per-band compressor test renders a fresh neutral reference for every band and tone pair, although that reference never changes. The meter tests synthesise long multi-sine signals one sample at a time. I want the suite to run noticeably faster, with the same checks and tolerances, so it stays cheap to run on every build.

In the limiter test, the drum loop is cut to six seconds before it goes through three ceilings, so the whole chain runs over that much audio several times. The per-band compressor test builds one and a half seconds of sine for each of three tones. It does this inside the band loop, and for every band and tone it runs the chain twice: once with the band's settings and once with neutral() for the reference. The neutral reference depends only on the tone, yet it is computed three times per tone. I plan to halve the drum excerpt to three seconds and cut the sine to one second. Then I build the three inputs and their neutral references once, before the band loop, in small arrays indexed by tone. The comparison keeps measuring RMS from n / 2 to n, so the window shrinks with n. A second-long excerpt still leaves half a second after the attack. That should be enough for the compressor to settle, but the 30 Hz tone in band 0 already carries a wider tolerance, and I need to confirm it still passes.

In the meter tests, the band-centre sine drops to 0.6 s and the target-curve noise drops to three seconds. The multi-sine generator calls std::sin per sample for every component. I am replacing that with a rotating complex phasor, std::polar for the step and the start, multiplied each sample, and taking the imaginary part. That needs <complex>. Over a few seconds of double-precision rotation the drift is negligible.

The assertions and tolerances stay as they are. The tests should still pin the limiter to the ceiling and give −11.25 dB on the matching band and 0 dB elsewhere.